The screen-repaint level the editor hands to the painter is a bare integer, and its meanings live only in people's heads. The display code switches on 1, 2, 3, 4, 5, 6, 7, 8, 9, 10, 20 and 21, and tests on 0 and 12. It also checks a numeric range to decide when only row flags are sent. One editing file keeps its own private names for a few of these values, and the tests compare against raw numbers. I want one shared, named set of repaint levels that the editing code, the painter and the tests all use. Every level must keep its current value and behaviour.

Right now `redisplay` is a global `int32_t` that editing operations set and the painters consume and reset to 0. In `distxt`, levels 1, 2, 3 and 10 repaint from the window top. Level 4 echoes the typed character. Levels 5, 7 and 9 redraw the cursor row. Level 6 redraws the cursor row and everything below it, and 8 reprints the tab ruler and then the window. Level 20 adds the row above and 21 the row below. Anything else, such as 12, falls through to the default and paints nothing. `disrec` and `disgraph` use their own subsets, and `sideways` sets 8. Inside `wrline`, the test `redisplay >= 9 && redisplay <= 19` decides whether only the flag message goes out. The only names anywhere are five constants (`RP_ALL`, `RP_ECHO`, `RP_ROW`, `RP_ROWDOWN`, `RP_FIELD`) in an anonymous namespace in the typing code. Everything else, including the test expectations in the typing, record, edit-ops and paint tests, writes raw numbers.

So one meaning is spelled two ways, and a reader of a test case like `{"abc", 2, 2, 'X', "aXbc", 3, 5}` has to look up what 5 means. I'll move the names into one shared header that the display code, the editing code and the tests all include. It will name every level in use, including the ones with no name yet: 0, the scroll levels 2 and 3, 8, 9, 10, 12, 20 and 21. I'll delete the private constants from the typing code at the same time. If both definitions stay visible in that translation unit, the unqualified names become ambiguous or shadow each other, so they can't coexist.

I'm keeping the levels as `int32_t` constants rather than turning them into an enum class. `redisplay` is an `int32_t` global, the paint test helper takes an `int32_t` level, and the test case tables store the expected level in an `int32_t` field. A scoped enum would force casts at every one of those points and into the `EXPECT_EQ` comparisons, for little gain. Plain integral constants also still work as `case` labels in the existing switches.

The flags-only range check deserves its own small predicate. It is a range, not a list, and its bounds are inclusive 9 through 19. Level 9 (single-row flags) and 10 (all flags) both fall inside it. Level 12 falls inside it too, but `distxt` never calls `wrline` for 12 anyway. Levels 20 and 21 sit just outside and must keep sending row text. I'll write the helper with exactly those bounds so behaviour doesn't shift. Every constant's numeric value must also match what it replaces, because the switch arms, the range and the old private constants all depend on those exact numbers.

The tests then switch from literals to names wherever a level is set or expected. That covers resetting `redisplay` in set-ups and before each case, the expected levels in the typing, rubout and record-situation tables, the single `EXPECT_EQ` checks, and the arguments to `paint` in the painter tests. Loops over levels keep their `int32_t` loop variable. The cases themselves should stay as they are, since they already pin the behaviour. Typing inside a line echoes, insert mode mid-line redraws the row, and rubout past the end leaves the level at none. Deleting a field redraws the field, and formula entry asks for a full repaint. Row-above and row-below paint two rows, while none and formula paint nothing.

One thing still needs a look: any other code setting `redisplay` with a literal that I haven't converted. It will still compile and behave the same, but it would leave the vocabulary half-applied. I'll search for remaining numeric assignments and comparisons after the rename.